The four parallel-port driver names (auto, ppdev, raw, sim) are spelled out separately in tarvex's help text, in its check of --lpt-driver, in the Sweep.ini reader and in the config defaults. Adding or renaming a driver means editing all of these, and they can drift apart. Every place should name the same drivers, in the same order, and the test file should lock that in.

Right now tarvexUsage hard-codes "auto|ppdev|raw|sim". parseTarvexArguments passes its own literal list to oneOf. SweepConfig::readPorts keeps a static kDrivers list and falls back to "auto", and the defaults in ServerOptions and the config class are literal "auto" too. The device's message about an unknown driver presumably has its own spelling as well. I am putting the names in one table in LptDrivers.h, with lptDriverNames, defaultLptDriver and lptDriverChoices helpers built on a shared NameTable, the same way SimulatedDuts already works. I am not simply trimming the duplicated literals, because the simulated-DUT table already shows that a single list works well.

The test has to pin down several things. The usage line must still start with the same text, so the generated help has not changed. Each of the four names must parse and be stored in options.lptDriver. An unknown name such as "winio" must fail, and the error must list the names comma-separated, in order. lptDriverChoices must take the last separator as a parameter, so " o " gives "auto, ppdev, raw o sim".